The rent document finders, for annulments/credit notes and for cash orders, refuse "Търси" without a criterion, but they do it through a search routine of their own that the shared document finder never calls. The refusal should go through the shared finder's normal "Търси" so it holds however the search is triggered.

Today TfrmGetDocRentF and TfrmGetDocPkoRentF each declare a public RentSearchClick whose only job is to refuse a search that has no criterion. The base TfrmGetDocF already owns SearchClick, wired to "Търси", and builds its statement through the buildSearch hook. A second, parallel search entry point in each subclass has two costs. Either the button has to be rewired to it, or the refusal is simply missed when the base path runs. It also duplicates criteria handling.

My plan is to give the base class a searchRefusal hook, a Criteria() accessor, and SetInvoiceColumns. Each rent subclass then sets the refusal text in its constructor and drops RentSearchClick, and the class comment takes over the note about the refusal. The base SearchClick has to consult searchRefusal and stop when the hook returns non-empty text. That happens before any query runs. A test should pin two things: with empty criteria, "Търси" in both rent finders shows the refusal and leaves the list untouched, and with a number or date filled in, it searches normally.